The API tests only ever send one request at a time and wait for its answer, so nothing checks what happens when many clients post messages at the same moment. Two API nodes can serve one store, and requests that arrive together may be committed together. We need a test that fires a crowd of requests at both nodes at once and proves each still behaves as if it were alone. Every 202 must name a message already stored. A repeated idempotency key must queue exactly one message. A rejected request must not take others down with it.

Today the test HTTP client has a single way to talk to the server. Call assembles the request text (method line, Host, an optional bearer token, headers, body) and hands it straight to Raw, which writes it and waits for the answer. Building the request and waiting for the reply are fused, so a test cannot put nineteen requests on the wire before reading any reply. As a result the suite never exercises requests that land on the server together, which is exactly when requests get committed in groups and one request's fate could leak into another's.

I'll split the request building out into a static Request that returns the raw bytes, and have Call become Raw(Request(...)), so every existing caller behaves as before. Beside it goes a Send that writes the same bytes and flushes without reading. Send waits up to 5000 ms for the connection first if the socket is not yet connected, because a freshly constructed client may still be connecting. The replies are collected afterwards with the client's existing Read. I don't need threads for this. Each request gets its own THttpClient and socket, so writing them all first and reading afterwards means the servers see them together.

The test starts a second API process with the same store arguments, waits for its listening event, and reads the port from it. Clients alternate between the two ports, so keyed requests race across two nodes and not just within one. Each round sends ten plain requests and four requests sharing one key with the same body. It also sends four sharing another key with alternating bodies, plus one request with a malformed recipient that must be refused. Keys are suffixed with the round number, and there are three rounds. A single burst could pass by luck of timing, while repeated bursts also catch an effect where clients answered in one flush come back at once.

For each answer I check the following. The refused request gets 400. A 409 is tolerated only for the mixed-body key. Every other answer must be 202, and the message it names must already be in the store as queued. That last check is the one that catches a node answering before its group is committed. Plain requests must store their own text. For each key I gather the returned ids, the bodies that got a 202, and how many answers lack the Idempotent-Replayed header. Each key must map to exactly one id and one accepted body, and exactly one answer may be a first, not a replay. I don't insist on which of the two mixed bodies wins, since either order is legitimate.

At the end the queued count must be three rounds times ten plain messages plus one per key, that is 36. This assumes the test starts from an empty store, which is probably how the fixture works, but I should confirm it.

The store-level behaviour these answers rely on is probably covered separately by a store test of grouped requests. This test pins down the end-to-end contract across two nodes. Besides the 409 for a conflicting body, the main failures it has to catch are a lost sibling after a refusal and an answer that arrives ahead of its commit.